Scanning a machine's measurement dates builds a new separator-swapped string for every single date, although almost all of them are plain numbers. I want that per-date allocation avoided in the common case. Every date, including very long numeric ones, must parse exactly as before.

Right now `periodoDaMaquina` calls `leitor.TrocaSeparadores(md.Data)` and then `LeTexto` on the result for every `Data_Medida`. The swapped text is only really needed when an entry is stored for the before, within or after slot, and that happens at most three times. So I'll add a `LeitorDataMedida::Le` that swaps '.' and ',' into `m_separador` in a fixed stack buffer of `kCurto` (48) chars when the input fits. It tries `ConverteDecimal` on a `QStringView` of that buffer. If that fails, or the input is longer, it falls back to `LeTexto(TrocaSeparadores(data))`, so dates with times and anything needing trimming still take the old path. I need to check that `ConverteDecimal` accepts a view. The caller then builds the swapped text only when it fills an entry.

The risky edge is the length bound. Inputs at or under 48 chars use the buffer, and anything longer must not overrun it and must still parse. A test should pin that down with a ptBR number far past the limit: "45000,5" followed by 60 zeros and a 1 should still read as 45000.5.